Several settings are lost on restart. The window's size and splitter go back to their defaults. The recently opened upper/lower file pairs and the output format chosen for merging are not remembered. The credit-line checkbox is read from the store but its new state is never written back. Picking a less common coding is also slow: "Add / Remove" opens a two-list editor that only changes the list, so the user still has to pick the coding afterwards. All of this should persist across restarts. Choosing a coding from the full list should be one searchable step, and the common codings should be offered directly.

Today the settings test treats "ver11" as read-only. A dedicated data-driven test stores false, true or nothing, opens the window twice and checks that the key in the file is untouched. The "Add / Remove" test drives a dialog with two lists: double-clicking in the full list appends to the chosen codings, and double-clicking in the selected list removes one. It then expects every selector to be rebuilt and reset to its stored index. That is why a `currentIndexes` helper exists and why the stored indexes come back instead of what the user just picked. So the dialog edits a list but never chooses anything, and the credit checkbox can never be saved.

I want the selectors to show "Auto Detect", "Auto Local" and "UTF-8", then the user's chosen codings, then the common codings not already chosen, and finally "More…". "More…" opens the dialog with the full list and a search field. The dialog now takes the current coding instead of a reference to the chosen list, and reports a single choice. Accepting makes that coding the current entry of the selector at once and appends it to the chosen codings in all three selectors. This removes the second step entirely. Keeping the two-list editor and selecting its last addition would be ambiguous when several were added. Showing the common list inline means most users never open the dialog.

The edge cases of the dialog need pinning. Every typed word must occur in the entry, so "cyrillic 125" narrows the list to exactly "Windows-1251 (Cyrillic)". A double click accepts. Cancel leaves the selector on its previous entry. A search matching nothing ("klingon") must leave Ok disabled, so that path can only cancel. After two accepted choices and two cancels, there should be three chosen codings, and each selector's entries should be what was chosen or kept. The quit test's dialog now returns `d.result()`, because the double click already accepts. It also expects `select/codldlw` to be 3, since choosing via "More…" sets the lower selector.

The new keys go into `defaults` and `held`. "ver11" follows `checkBox_credit`. "recent/upper" and "recent/lower" are string lists. "proc/format" holds the output suffix, "srt" by default. The "every key" row covers them. Another row covers odd input: recent lists of unequal length come back trimmed to pairs, and an unknown format such as "exe" falls back to the default. The quit test unchecks the credit box and expects "ver11" false, plus "proc/format" "sub" from choosing KOI8-R, which suggests the format follows what was loaded or chosen. I'll confirm that against the window code.

Window size and splitter sizes depend on the screen, so exact values cannot sit in the generic comparison. The file reader skips keys starting with "window/", and a separate test resizes the window, shifts 40 pixels between splitter panes, then destroys and rebuilds the window. It checks that size and `splitter_main` sizes come back. Both windows must be shown and exposed first, or the geometry is meaningless.

Outside this file, the main window needs the new entry name, the rebuild logic, and probably caps on chosen codings and recent pairs. It also needs to save and restore geometry and write "ver11". The dialog gets the search field and the Ok-enable logic. The startup test's expected selector rows change to include the common list and "More…".